When extraction fails on a file, the window shows only a fixed message and the file's name. It never says why. The user cannot tell "access denied" from "disk full" from "the file is in use".

The system's own reason should travel with every file error, so the window can state it in the user's language. Two cases need care. When the program itself declines to act (a read-only target, a folder in the way, the pack being read, a name the system forbids), the reason should read like the system's own. When the pack is simply damaged, no system reason should be claimed at all.

Today a `Failure` carries only a message and a UTF-8 file name, and `showFileError` is called with just those two. The fakes and the real file layer return null or false on failure and throw the cause away. The tests can only check `m_window.errors`, a list of message texts, so nothing pins down which reason reaches the user.

I want each failure to carry a `std::error_code`. Opening returns the file together with the error, and each file keeps a `lastError()`. For the program's own refusals there are two obvious choices. One is a separate kind the window has to explain itself. The other is to map each refusal onto the system's own code through `refusalError`. I prefer the mapping, because the window then has a single path that formats system codes, and a refusal reads exactly as the system's would.

The edge cases are the ones where nothing of the system's failed. A read that returns zero bytes is the end of the file, so the error is cleared. A seek to a negative position comes from a damaged pack, so that error is cleared too. A damaged pack must therefore arrive with an empty code. A name refused before any call to the system gets `Refusal::BadName`.

The test window probably needs to record codes next to messages as `errorCodes`; that still needs a look. The tests should then check the following:

- In `RefusesBadPacks`, every case gets an empty code, except those ending in `OutputOpenFailedMessage`, which should be the refused names and carry `BadName`.
- In `ExistingOutputsThatMustNotBeReplaced`, the locked file gives `ReadOnly` and the folder gives `IsFolder`, in that order.
- In `RefusesRightAfterReplacingAFile`, the expected code follows the trap: `ReadOnly` for the locked file, `IsFolder` for the folder, `InUse` otherwise.
- In `NeverReplacesThePackItself`, both failures give `InUse`.